Writing a record's six fields as Base64 lines currently takes one encode call per field. With many short fields that per-call overhead dominates. Consecutive pieces of one buffer should be encodable in one pass, each followed by a line separator, and each line must be byte-identical to encoding that piece alone.

Today EncodeBase64 checks WideBase64InUse on every call, runs the wide or narrow group loop, and then handles a short final group. A caller with many short fields, such as the record writer building its CRLF-terminated lines, pays that dispatch and call cost once per field. I want one entry point that takes the byte buffer, a span of uint32 end offsets and a separator, and returns where the output ends. It should dispatch once and loop over the pieces inside a function compiled for the 512-bit target, so that EncodeWideGroups can be inlined there. That means EncodeWideGroups becomes always_inline, and both the single-piece path and the new lines path are built on a shared piece encoder. I could simply loop over EncodeBase64 in the caller, but that keeps the per-call cost this change is meant to remove.

The tricky edge case is the short final group. Its fill bits come from the byte three positions before the end, and only when the piece has at least one full group. So each piece is handled on its own slice, and a short piece never reads into its neighbour. Offsets are uint32, which probably means the record side has to reject totals above what uint32 can hold. The test should cover pieces of many lengths packed into one buffer, including empty pieces and odd lengths, and compare each line against encoding that piece alone, on both the wide and narrow paths. It should also check the returned end pointer.